When the main window closes while a comments or profile request is still running, the request goes on and can show its profile window after the program's own window is gone. Also, a profile request replaced by a newer one should end quietly, not finish.

Today the comments and profile requests share XMLDoc2. Unlike the list requests, which ListRequests numbers, they carry no request number, so nothing tells an older profile request that a newer one has taken over. On close, closeEvent sets StopFlag and restarts ListRequests. That ends a list request at its next message processing. A profile request running below the close is not ended, and it can still open its window after the main window is hidden. I'll reuse the existing pattern rather than invent a separate flag. I'm adding a second service::RequestSequence, WindowRequests, to the header next to a windowRequestContext() helper that hands requests a service::WindowRequestContext, forward-declared with the other service types. closeEvent then also calls WindowRequests.start().

The comment and profile code still needs to take that context and check it at each message processing. That code lives in other files and needs a look. A test should pin down that a superseded profile request ends without showing anything. It should also check that closing during a profile request leaves no window behind.